When Disconnect is called while a connection attempt made by Reconnect has not yet been answered, it returns true, as if the debugger had acknowledged the disconnect. Nothing acknowledged it. It should return false, the same result as when the debugger does not answer in time, whatever the timeout. Callers then get an honest result and can tell an acknowledged disconnect from one that was forced.

Today Debugger::Disconnect computes acknowledged as true when there is no server peer or the server peer is not attached, and only otherwise waits for a Disconnected message. An unanswered attempt after Reconnect is in that state, so the short-circuit reports success even though no notice came. Only when the wait fails is client->Disconnect(true) called, so the forced disconnect is skipped here too. I want to keep the fast path, because there really is nothing to wait for and no notice will arrive. So I will give the "no attached server" condition its own name, ended, and make acknowledged mean "not ended and the wait saw Disconnected". The unanswered case then returns false and also goes through the forced disconnect. That follows the same path as a timeout. I prefer this over waiting anyway, which could hang or burn the whole timeout for nothing. The comment needs a note that nothing acknowledged it.

The existing test expects true with a timeout of 0. It must now expect false, and I will run it for both 0 and a nonzero timeout (5000). That way a long timeout is also shown to return at once. The test should check that IsConnected is false and that client->updates did not move, proving there was no wait. The onupdate hook that queues Disconnected after 100 updates stays as a backstop so a wrong wait cannot hang. Between iterations I reset onupdate and unanswered.